The image-library startup unconditionally includes and calls DevIL's ILUT, the utility toolkit. Builds on systems where ILUT is not installed therefore fail. The code should compile and start up without ILUT. When ILUT is absent, the version check should honestly report false.

Right now KvImageLibraryStartup sets the upper-left origin, then returns true only if IL, ILU and ILUT each report a version at or above kLeastImageLibraryVersion. It does this through ilGetInteger, iluGetInteger and ilutGetInteger. Because IL/ilut.h is included unconditionally and ilutGetInteger is always called, the file cannot build where ILUT is missing. This file only asks ILUT for its version, so making ILUT optional just needs both the include and that one query guarded by a KV_HAVE_ILUT build switch. The build setup probably still needs to define that switch when ILUT is found; I have to check that.

When ILUT is absent, I could drop it from the check and return true. But the header promises that all three are recent, and nothing can vouch for a library that isn't there. So I make the ILUT term false, and the whole result becomes false. The header comment has to change to say so, and to note that nothing depends on the answer. A test should build with the switch off and confirm startup returns false. It should also build with the switch on and a recent ILUT, and confirm the result still depends on all three versions.